Saving a large table from the main window costs far more memory than it should. The export hub takes its own copy of the caller's rows before writing, and a CSV save builds the whole text in memory first. With a million-row count table, that doubles the table's footprint or worse. The hub should be able to write straight from the caller's rows. CSV, DIF, XLSX and ODS output must stay byte-for-byte the same, including ragged rows, both code pages and shortened data sets. The caller's rows must never be altered, and large CSV files should reach the disk in pieces.

Today the only way to give the hub a table is `AddTable`, which copies the rows into the hub's own storage and pads them. Every writer then reads that padded copy. For the counter's table, which the main window already holds, the copy alone is as large as the table. On top of that, a CSV save builds the full `AsText` string before writing it. The benchmark now asks for a peak of at most the table's own size plus 64 MB for CSV and HTML, and neither cost fits that budget.

My plan is to let the hub refer to the caller's rows, so `Content()` returns the caller's object itself rather than an equal copy. The hub takes its own copy only when something changes its table. I considered moving the table into the hub, but the main window keeps and displays its rows after saving, so a move does not fit. A shared pointer would push ownership changes onto every caller. A borrowed reference with copy-on-change keeps the existing API intact, and `AddTable` keeps its meaning. The price is a lifetime rule: the caller's rows must outlive the hub's use of them. That needs to be stated where the new entry point is declared.

The hard part is that the writers can no longer rely on padding. The rows in the test are ragged: a three-cell row, a two-cell row, an empty row, a four-cell row, and a two-cell row repeating the four-cell row's first two cells. `ColumnCount` must still come out as 4 from the longest row, and `LineCount` as 5 with the empty row counted. Each writer (CSV with `ShortenedDataSetWrite`, DIF, XLSX, ODS) must treat a missing cell exactly as the padded empty cell it used to see. That includes the dynamic per-column cell format driven by the column specifications (string, number, percentage). The quoting of `b,c` and `d"e` must be unchanged. Both UTF-8 (65001) and 1252 matter, since encoding happens per cell.

Reading as shortened data sets is the other trap. With `ShortenedDataSetRead`, blank leading cells are filled from the row above. That is a change to the table, so it has to go into a copy, and the caller's empty cell must stay empty. The same rule applies once `AddTable` is called on a hub that is borrowing rows. The hub first takes a copy, padded as `AddTable` pads, and after that its content must equal that of a hub that added both tables.

For large CSV files, the save should produce the same bytes as `AsText` but write them in chunks. The BOM goes first when `WriteBOM` is set. The chunk boundaries must not split a row's quoting or a multibyte sequence in a way that changes the output. Any temporary-file and rename behaviour of the save should probably stay as it is, which I still need to check in the save path.

The tests should pin down four things. First, the borrowed table is the caller's own object, with the expected column and line counts. Second, `AsText` matches between an added and a borrowed table. Third, every format saved from both is identical: raw bytes for CSV and DIF, and entry by entry for the XLSX and ODS zips, in both code pages. Fourth, a later `AddTable` detaches and pads, and shortened-set reading leaves the caller's rows alone. A separate test should build 60,000 rows, check that the text exceeds 1 MiB so the save actually spans several pieces, and compare the file against the BOM followed by `AsText`.